Cutting a name down to a UTF-8 byte budget is slow when fuzzing. For every character it encodes a fresh piece of the name just to count its bytes. I want the cut to cost almost nothing. It must still agree byte for byte with what the file system is given, and it must never split a surrogate pair.

Today cutToBytes walks the name one character at a time. A high surrogate with anything after it counts as two units; everything else counts as one. For each step it calls utf8Bytes on that slice, and utf8Bytes turns the slice into a QString and runs it through QFile::encodeName. That means an allocation and an encoder for every character, which is probably the cost. Encoding the whole name once and walking the bytes is awkward, because mapping byte offsets back to QString indices is messy around lone surrogates. So I will do the arithmetic directly in a small helper that returns both the byte count and the width. The width rule stays the same: a high surrogate pairs with whatever follows it.

The counts must match what encodeName gives. A unit below 0x80 is one byte, below 0x800 is two, and anything else is three. A real pair is four bytes. A high surrogate followed by something else is three bytes plus that next unit's size, on the guess that a lone surrogate probably becomes a three-byte replacement. A lone low surrogate, or a high surrogate at the very end, falls under the three-byte case. The test should compare the helper with utf8Bytes on random UTF-16, lone and doubled surrogates included, and check that cutToBytes never exceeds the budget.